Receiving a stock transfer for a product the store does not yet have creates the new product row through a helper that lives with the dialog code. Non-interface exchange code should not depend on the dialogs layer, and the date used for the new row's defaults should be explicit.

In raiseStock, when a received line matches no existing product, I open the Products recordset lazily and call core::AddNewWithDefaults(&*added), which comes from dialogs/new_row_defaults.h. Then I copy the ProductKey columns and the rounded quantity onto the row. The exchange module has no reason to reach into dialogs. Whatever date that helper stamps onto the new row is probably taken from inside it, which makes it hard to control in a test. I will call core::AddNewRow from company/new_row_values.h instead. It takes the recordset by reference and the date as an argument, and here I pass QDate::currentDate(). I prefer this to keeping a thin wrapper in dialogs, because that would keep the dependency I want to remove.

I still need to check that AddNewRow fills the same default columns the old helper did, so received products do not lose fields. Other callers of the old header need the same move, alongside related header moves such as transfer_slip going under transfers. A test should receive a line for an unknown product and confirm that one row is added with the key values, the rounded quantity and today's date-based defaults. It should also confirm that known products still go through MoveStockAtCost without a new row.